The example jobs only cover linear elastic runs: a uniaxial bar, a distorted patch, cantilevers and a plate, each loaded in one unit step. Nothing exercises plasticity or a load history, and nothing drives a material through a prescribed deformation independent of the mesh. I want a bar example under von Mises plasticity with linear hardening, loaded past yield, unloaded and reversed, with a closed-form strain history to compare against. I also want homogeneously deformed single-element cubes for checking material laws, and the option of plasticity and custom Newton settings on the cantilevers.

The example header describes each job through a small data struct with defaults and a reference answer. `BarData` holds the elastic bar and its lateral displacement. `CantileverData` has geometry, elastic constants, load and shear factor for its tip deflection. None of them carries yield data, and the Newton tolerance and iteration count are not in the data. The existing file checks expect 5 iterations, a 0.001 error norm, no automatic stepping, one unit step and a time table of 0, 0, 1, 1. The solver side is gaining von Mises plasticity with isotropic and kinematic hardening. Without an example that yields, that path has no end-to-end check.

For the plastic bar I reuse a `BarData` as a member rather than copying its fields, so the geometry and elastic constants stay in one place. The force follows a stress history, one value per unit of time, and the time table interpolates linearly between them. The reference is a one-dimensional return. The trial relative stress is sigma minus the back stress. The yield radius is sigma_y plus (1 − beta) H times the accumulated plastic strain. Any excess over the radius turns into plastic flow of excess over H in the direction of the relative stress. The back stress moves by beta H times that flow. The axial strain is then sigma over E plus the plastic strain. This is exact at step ends because the load is force-controlled and each step is monotone: reversals happen only at the prescribed points, and with linear hardening the end-of-step return equals the integrated path. Setting the kinematic fraction to 0 or 1 selects the isotropic or kinematic case. With excess exactly zero no flow is taken. H must stay nonzero, which the default guarantees. The modulus is the tension hardening modulus, matching how the property is read.

For the cubes I keep each cube separate, one hexa8 at x = 2k. Every node is prescribed to H(X − X_k), so several gradients run in one job without one cube constraining another. Nine values row by row fit in `std::array<double, 9>`, which needs the `<array>` include. The extra material property elements go in as a raw string. That is less structured than typed fields, but it lets any law be tested without growing the struct. The time table, finish, increment, formulation (−1 for linear) and Newton settings are fields too, so large-deformation runs and multi-step tables are possible.

On the cantilever, a yield stress of 0 means elastic, so existing callers are unaffected. The new tolerance and iterations fields default to 0.001 and 5, the values the existing checks expect.

The builders behind `plasticBar` and `strainedCubes` still have to be written. The bar job must also join the list of written example files. The file checks expect the bar history to run to a finish time equal to the number of stresses, with quarter-step increments, automatic stepping, at most 8 iterations and a 1e-8 error norm. Those values belong in that builder. The result layout now points the plastic-strain start at the equivalent plastic strain, which I still need to look at against what the plastic bar writes.

A test should read the bar_plastic file and check its node and element counts, finish time, increments and time table shape. A solver-level test should then compare the computed axial strain at each integer time against `axialStrains()`, for both kinematic fractions. That covers yielding, elastic unloading and reversed yielding, where the isotropic and kinematic cases differ.